Today, when one account's contact group listing fails during a contact backup, the whole service is marked failed. The retry then starts over from the first account. Instead, that failure should count only against that account. Its previous snapshot should stay as it is, and the remaining accounts should continue to be backed up.

In Backup_Contact_Account, Run_Listing fetches the group listing. A Lost result returns Turn::Retry. Any other non-Ok result logs a FAIL for the account and prints the ret and status. It then returns Turn::FileFailure when the result is Unreadable, and Turn::Retry otherwise. That Retry restarts the service from the first account, so one bad account holds back all the others. No catalog is written before this point, so the account's previous snapshot is still intact.

I'll change the non-Unreadable branch to return Turn::Done, which treats this account as finished and lets the loop go on. I'm leaving Lost as Retry, since that covers a lost connection and not a problem with this account. Unreadable still returns FileFailure. The comment should say why Done is safe here. I still need to check that the caller really moves on to the next account on Done and writes nothing for this one. A test should give one account a failing group listing and check that its old snapshot is unchanged and that the following accounts still get backed up.